In the modal test where an answer types "d" into the form's edit before closing with mrCancel, the AnswerNextModal call has an inline lambda that overruns the column limit and wraps awkwardly. It should read cleanly within the limit, with the test's behaviour unchanged.

The test AnAnswerDrivesShowModalThroughTheFormsControls passes AnswerNextModal a designated initializer whose .Action is a lambda. The lambda finds the form's TEdit and sends keyClicks of "d" to its LineEdit. Written inline, the initializer does not fit on one line, so .Result = mrCancel wraps onto a second line under the brace. That split hides the point of the call, which is an action that leaves the form open plus a result that closes it. Other files are being rewrapped to the same column limit at the same time.

Breaking the initializer differently would still leave the lambda body long. Instead I bind the lambda to a local const named typeD. The call then fits on one line, and the name says what the action does. The lambda captures nothing, so behaviour does not change. The test should still expect ShowModal to return mrCancel and the edit's text to be "abcd".